The first-run pages test spells out its own tap, putting a finger down and lifting it at a button's centre through the window's hit test. Another boarding test now needs the same tap. One shared, named helper should do this, so both tests tap the way a person does and cannot drift apart.

In TheFirstRunPagesSitOnAWindowAsOnAPhoneAtEverySize, the tap lambda locks the weak button and asserts it is there. It then builds a pf::TouchDispatcher::Contact with a fresh id, converts the centre of the button's bounds into window coordinates, and dispatches that contact once as a touch down. It sets the phase to Ended and dispatches it again. The new BoardingSetupTest case, which taps a page's button while it fades in, needs exactly this sequence. Copying it there would leave two versions to keep in step.

So I am moving the body into boardingtest::tapMiddle in the shared test header, next to ScreenTest. It takes the dispatcher, a const pf::View and a uint64_t id. That header then needs <cstdint> and TouchDispatcher.h. The lambda keeps the ASSERT_TRUE on the lock and passes ++id, so ids still start at one and go up with each tap. The dispatched events stay the same, and the existing test should pass as before.